The notified-states store writes its file with its own temporary-file, rename and directory-creation code. That duplicates what the shared daemon toolkit should provide, and its errno handling is easy to get wrong. When a write fails, the console message also lacks the program name, so in a shared log it is unclear which daemon complained. The state file should be replaced atomically by the common file-replacement routine. The file format and the "report once per run of failures" behaviour should stay as they are. The warning should identify regwatch.

Today `NotifiedStates::write` first calls `make_parent`, which creates one directory level above `path_`. It then opens `path_ + ".new"` and prints one `kind\tkey\tstate` line per entry with `fprintf`. It saves `errno` before `fclose`, renames over `path_` on success, and on failure stores `path_: strerror(...)` in `write_error_` and unlinks the temporary file. Picking between the saved errno and the live one is fiddly, and every daemon in the toolkit needs the same sequence. That is the reason to delegate rather than patch it locally.

I will build the whole content in a `std::string` with the same tab-separated line format and hand it to the toolkit's whole-file replace. From the way I use it, that helper returns an empty string on success and an error text otherwise, which I store directly in `write_error_`. Success then clears the error naturally. The once-per-run rule stays: I take `first` from `write_error_.empty()` before the call, and I print only when that is true and the new error is non-empty. The message gains a "regwatch:" prefix. I drop `make_parent` and the `<sys/stat.h>` include. I still need to confirm that the helper creates the missing parent directory, as `make_parent` did, and that its error text names the path. Otherwise the first write after boot could fail, and the message would lose context. An empty state map now yields an empty file, as before.

Tests should pin down several things: the exact line format after a successful write, and that a failing write logs once across repeated failures. They should also check that a success in between clears the error so the next failure logs again, and that writing works when the parent directory does not yet exist.